The text driver maps each data file into memory to read it. If another program shortens a file while a query is reading it, the driver should not fail: the rows should simply stop, and every row already returned should match the file. Files many times larger than one read, and lines longer than that, must also come back row for row exactly as the plain in-memory reading gives them. The driver's header also holds connection-string parsing and statement translation, which belong elsewhere. Table lookup should also behave well when one statement names several tables.

Today the driver's header declares much more than the connection. It has CadenaConexion, SentenciaCarga, NombreTabla, ParametrosConexion with LeeCadenaConexion, and TraduceSentencia. It includes modulo_texto.h only so that a TablaPendiente can sit in pendiente_ and be handed to the module while a table is set up. On the module side, the cursor keeps a pointer to a mapped file with its size and line offsets, and a soltado offset that marks how much of the mapping it has already given back.

Mapping is the weak point. A mapping does not follow the file if another program truncates it, so touching pages past the new end probably faults the whole process instead of ending the scan. I could keep the mapping and stat the file before each line, but that still leaves a gap between the check and the read. I'll read through uf::LectorLineasBloques over a descriptor the cursor opens once and reads from the start on every scan. The current row then becomes a string_view into the reader's block, and a short read just means end of file. This also drops sys/mman.h from the module.

Reading in blocks brings its own edge cases. A line can be longer than a whole block, the last line can lack its break, and lines can be cut short of their fields. The first line is still skipped under HDR=Yes. rowid has to keep counting data lines exactly as before. The decoded text of the last column asked for must still be copied into the cursor, because the view into the block does not outlive the next read.

While I'm here I'll split the header. Connection-string reading goes to cadena_conexion.h and statement translation to traduccion.h, and this header includes those two in place of modulo_texto.h. The Recorta, RecorreElementos and EsIdentificador helpers leave the source file with that code. Entrecomilla in the module takes the quote character, so one function can quote with either quote.

Table setup changes too. Instead of handing a pending table through a member, CreaTabla takes the folder's file names, which a private Ficheros class lists once per statement. CreaTabla returns nothing when the name matches no file, and a reason when the file exists but cannot be a table, such as a file with no section or a link out of the folder. NoEsTabla throws the message for a name that can't be a file's or has no file, and it is [[noreturn]] so the authorizer path reads cleanly. Tables already set up go into tablas_, lowered in ASCII only, because the engine matches table names that way. A name written in different case then doesn't create the table again. FicheroDeTabla goes away. The existing error for a link out of the folder still has to hold.

Two tests should pin this down. The first generates a file more than 24 blocks long, with random texts, some lines longer than a block and some cut short. It checks that the engine's CSV equals what LecturaDirecta gives over the same lines, and that count(*) and max(rowid) both equal the number of rows. The second starts a query, reads 1000 rows, truncates the file to 4096 bytes with truncate, then keeps reading. Rows must end cleanly, and each one read whole must be a line of the file.